What happens after a successful login (taking over the user, making the main window active, starting the clock and its first tick) can only be reached by going through the modal login dialog. Other code paths, and tests, need to trigger that post-login sequence for a known user without showing the dialog.

Today runLogin in TFrmPrinc builds a TFrmLogin, closes the splash when the dialog activates, and on acceptance stores login.v_usuario() into m_loginUser, calls becomeActive(), starts m_clock and calls tick() directly. That whole tail is fused to the dialog's exec(), so nothing can reach it without a user clicking through the login. I want to lift that tail into a public method of its own that takes the user name. runLogin then only decides accepted or not, hands the user over, and still returns true or false as before. Copying the four steps into each caller is the other option, but they would drift apart.

The order has to stay the same: the user is set before becomeActive, because the header says becomeActive reads the user and rights. The header needs the declaration with a comment. A test should check that calling the new method with a given name sets m_loginUser, makes the window active and starts the clock, and that a refused login still returns false and leaves the user unchanged.